Setting up kestrune-cli for a PSP or Vita means typing the right fit, auto-orient, quality and layout options every time. I want `--device psp` or `--device vita` to set those at once. Any option that comes after it should still change a single part. A later option that cannot be used with one of the parts should drop that part quietly, with no usage error.

Today TArguments keeps the values, the files and Where, which records where each option was last set. The parser resolves exclusions in only one case. When an option given on the command line excludes another that was set in the configuration file, the file's option is reset. Any other excluded pair is still a conflict, which is probably reported as a usage error later. A preset would make these conflicts routine: `--device psp --lossless` would collide with the `--fit psp` the preset set. So I need to know which options got their value from a preset and have not been touched since.

I'm adding a ByPreset set of spec pointers next to Where. When a preset is given, each of its parts goes into ByPreset and gets the preset's Where. When an option is given directly, it is erased from ByPreset. When an option excludes another, the other is reset if it came from the file, as before, or if it is in ByPreset, and in that case it is also erased from the set. This is better than marking parts as "from file" in Where. That would wrongly act only on the command line, and the location text still matters for error messages.

A test should pin down four things. `--device psp --quality 50` leaves fit psp in place. `--device psp --lossless` drops fit. `--lossless --device psp` turns lossless off. An explicit `--fit` that excludes something still conflicts as before.